Some initialisation and refinement paths have no test coverage. Nothing checks that initialising a normalized-correlation result on its own sets every field when the memory holds garbage. Today only vector-constructed results are checked, and the vector could be hiding missing field assignments. Refinement near the left and bottom-right borders is tested, but a start position at or above the top row is not. That case should still settle on the true instance just inside the image. Both gaps should be covered so that a regression in either behaviour fails a test.

The result-record test checks the elements a vector copies or grows: identity pose, zero accepted, score, flags and contrast, and a brightness of 2.0 only for the grown element. Every checked record passes through the vector code, which may clear memory before the per-element init runs. So a `qsrch_normcorr_result_init` that skips a field could still pass. I want one stand-alone record filled with a non-zero byte pattern such as 0x5A, then initialised. It should go through the same loop and meet the same expectations, with brightness 0 because it is not the grown element. This pins down what the init itself writes. The parameter tests in the other file do the same for `qsrch_normcorr_runParams_init`, filling with 0xFF first.

In the planted-scene refinement table, the bordered scene has patterns at the left border (0,10) and the bottom-right corner. Starts just inside and slightly outside those places already converge. The top edge has no case. When the start row is at or above row 0, the search neighbourhood is clamped so that it is centred on row 1, which means row 2 is among the scored rows. I add a third paste at (42,2) and two starts at x 42, one at y -0.4 and one further out at -1.3. Both should land on (42,2), accepted, with the same 0.5 bound the neighbouring border rows use.

Because the extra paste changes `bordered`, every case that uses `borderSources` now runs on a different scene. The new instance probably does not overlap the left or bottom-right ones, but I should check that, and check that those cases still reach their own true places rather than being pulled toward the new peak. The far-outside start matters most. If clamping ever stopped centring on row 1, row 2 would fall out of the scored rows, and that case would fail.